When a database file is created, the error messages are in English and built from raw system text and temporary file templates, which our Chinese-speaking administrators cannot act on. Every failure should say in plain Chinese what went wrong and where, using native path separators.

There is also a real hazard. If a journal file is left beside the name from an earlier file that is now gone, SQLite will play that journal into the brand-new database. Before the new file appears under that name, such a journal must be kept aside. If that cannot be done, creation must refuse.

Today `TADOConnection::CreateDatabaseFile` builds the schema in a dot-named temporary file in the target folder, syncs it, and renames it onto the final name. The rename never replaces an existing file, and a file created meanwhile by another seat counts as success. The failure texts are English strings. The temp-open failure even exposes `temp.errorString()` and the file template, and the schema failure passes `e.message()` through untouched. None of these use `QDir::toNativeSeparators`, so on Windows paths come out with forward slashes.

The message work is plain. For the missing folder I say what the administrator can check: permissions or a read-only disk; for the temp-open failure also a full disk. For the schema exception I prefix a Chinese lead and run the SQLite text through `ChineseFileProblem`, the same helper the backup code uses, so common file errors read alike everywhere. The sync failure and the final rename failure name the file natively.

The journal matters more. SQLite decides whether a hot journal applies by its name beside the database, not by whose it was. So a leftover journal would be rolled back into our fresh schema and could corrupt it. Start-up already sets such journals aside and tells the administrator, so here I reuse `SqliteSetAsideStrayJournal` and do not write a second check. The journal is kept under the file name plus `-journal-` and a date stamp. I do this after the sync and before the rename, so the journal is gone before the name holds a database SQLite would open. If `stray.error` is set, I fail rather than rename: a new file beside an unmovable journal is exactly the danger. I don't add a notice here because start-up reports these. Unlike start-up, I don't loop for a free suffix. I still need to check how the helper behaves if the dated name already exists, since two creations within one second could collide.

A test should put a journal beside a missing file name and call `CreateDatabaseFile`. It should then check two things: the journal ends up under a dated name, and the new database opens with the schema intact. A second test should make the journal impossible to rename and expect failure with no database created. It should also check that messages carry native separators and that an already-existing file still returns true.